Cancelling a fast recalculation or a full rebuild should not leave the availability table (STAT_TIP) half-done. Today rows are reset before anything is counted, so stopping part-way leaves some rows zeroed and others partly counted until the next run repairs them. Every row is also locked and written on its own. What is wanted: a run stopped while it is still counting changes nothing, and a run stopped while writing leaves a clean set of finished rows with the rest untouched. In both cases the next run must bring everything up to date. The tests should pin down both situations.

Today the recalculation resets every availability row from the start date on, in STAT_TIP2 order, before the counting passes begin. It checks CANPRINT once per row. Because of that, the existing cancellation test expects a run stopped at 3, 8 or 12 calls to leave a snapshot that differs from the finished one. Only a full rerun makes the table right again. The rebuild loop works the same way: stop, rerun, compare. That expectation describes the problem itself, since a stop leaves wrong numbers behind.

The engine is moving to count first and write last. The counting passes (rooms, then nightly rows) gather their totals in memory. A final pass collects the rows and writes each one once: reset, counts added, derived fields recomputed. The writes go in groups under one lock request, and a cancel is honoured only between groups. The progress tests in another file already reflect the new order, with the 49- and 5-row passes first and the 56-row write last. So this test has to describe the new contract, not the old breakage.

For a stop during counting I need a real difference between the current table and a correct one, or "unchanged" proves nothing. I add reservation R3 after the quiet run and take a stale snapshot. A stop after 2, 4 or 7 calls falls inside the counting passes. The table must still equal the stale snapshot. Only then does a quiet run produce the expected snapshot, and that must differ from the stale one. The rebuild gets the same treatment. I add R4, stop after 2, 5 or 8 calls, and the table must still equal the earlier expected snapshot. A later fast run must then include R4, and a full rebuild must agree with it. The generation part at the end stays as it is.

A stop during writing needs its own test, because the write pass only stops between groups. There have to be more rows than one group holds. Forty nights of eight rows gives 320, which is more than the 256 rows per group. I give the test a progress object that counts the passes announced by SET_TOTAL. It adds up ADVANCE only on the third pass, the write pass, and CANPRINT turns false once anything has been written. The run must then report not completed, with more than zero and fewer than 320 rows written.

The snapshot after the cut must differ from the stale one, because the first group was counted. It must also differ from the one after a quiet rerun, because the later nights were not written yet. Reservation R1 covers nearly the whole range, so both differences really show. A final check reads RESERVADO on the STD/EST row for the night at kJan15 + 37 and expects 1. That shows the late nights are repaired by the next run, not merely changed.

Edge cases I keep in mind: rows whose key moves when XCLASE is filled no longer disturb the walk, because the rows are collected before anything is written. A group that fails half-way must release all its locks, which the record-protocol test in another file covers. The stop points depend on the pass sizes for smallHotel, so if those sizes change, the call counts here need a fresh look.